The schedule test helper repeats the same small code in several places. Three functions each build a fresh tracker client by hand: they allocate it, record it in the list of every client, and then set its tracker number and address. In two other spots, the occurrences of a phrase in the log are counted with a hand-written find loop, and other test files keep their own copies of that loop too. The wanted result is one way to create a client and one shared way to count occurrences in text. The schedule's behaviour must not change, so the tests are shorter and the copies cannot drift apart.

Today ComeBack, the reconnect-after-refusal path and Connect(bool) each call std::make_shared<Client>(), push the result onto everyClient_, and then fill in tracker and address. ComeBack copies the dead holder's tracker and either its address or a new "127.0.N.1" made from ++clients_. The refusal path copies both fields from a random earlier refused client. Connect(bool) bumps clients_ and derives both the tracker and the address from it. The code is the same three times with different inputs, so I fold it into one private helper, NewClient(tracker, address), which records the client and returns it.

The order of side effects in Connect(bool) needs care. Today, ++clients_ runs while the tracker is assigned, and the address string then reads the updated value. If I pass "++clients_" and "std::to_string(clients_)" as two arguments to one call, their evaluation order is unspecified. So I increment clients_ on its own line first and then pass clients_ for both. In ComeBack the increment appears only inside the address argument, in the branch that is not the same address, so no second read of clients_ competes with it. Today the tracker is the dead client's, and it stays that way.

Counting is the second duplication. The pairing check builds a local copy of the log and runs two find loops to get held as connects minus disconnects. The Count member has its own identical loop. I move the loop into the shared test helpers as CountOf(text, part), since the loopback link tests also carry a private Count and would use the same function. The loop is kept exactly as it is, advancing by at + 1, so overlapping matches still count. The header comment should say so, because that is the behaviour callers currently get. Count then becomes a one-line forward to CountOf over t_.Log(). The pairing check subtracts two Count calls and casts each to int before subtracting, so the size_t difference never wraps when disconnects outnumber connects. That matters because the check deliberately tolerates held == -1 for a connection whose end is logged before its start.

I considered adding a second Count overload that takes the text to search, but a free function in the test namespace serves the other test files better than a member of this class would.

No new test is needed for the schedule itself. It should behave identically, with the same client addresses, trackers and pass/fail outcomes, and running the existing suite is the check. CountOf is small, but a direct case with an overlapping pattern would pin down the overlap behaviour its comment promises.